Solid archives written by the archive writer can fail to extract in some decoders. Today only compressed entries inside a solid stream are marked solid. A stored entry or directory that comes after the stream has started carries no solid flag, so decoders that see it start a new stream and then fail to decode later compressed entries. Every entry after the stream starts should be marked solid. Separately, an allocation failure or other exception while writing currently escapes to the caller. It should come back as an ordinary error with a message and no partial output.

Right now `writeArchive` sets `kFileSolid` in only one case. It records `encoder.continuesStream()` before encoding, and it adds the flag only if the coded result is kept. That happens when `options.solid` is on or the data shrank. Directories and empty entries never reach that branch. With a non-zero level, a file is packed only if its data is non-empty. So in a solid archive, a directory or empty file placed between two compressed files goes out without the solid flag. A decoder that treats a missing flag as "start a new stream" resets its window there. The next compressed entry then refers back into history that decoder no longer has.

The fix is to decide the flag once per entry, at the start, from `encoder.continuesStream()`. It then applies to every entry type, not just the one that ends up compressed. I drop the local `continues` and the conditional set inside the compress branch. The call is made before this entry is encoded, so the first entry of a stream is still unmarked. Whether `continuesStream()` can be true in a non-solid archive, so that a stored fallback also gets marked, depends on the encoder. I need to check that against its implementation. I also document why `encode` is always called with the closing argument `true`. Some decoders read one symbol past the entry's end. Encryption pads the packed bytes, and that padding must not decode as a table switch. The call itself stays as it is.

For errors, I move the body into an internal `writeArchiveImpl` and wrap it in a try block. I considered catching at each allocation site, but the vectors grow all over the body, so one boundary is simpler. `std::bad_alloc` becomes "out of memory". Any other `std::exception` becomes "internal error: " followed by its `what()`. In both cases `out` is cleared and -1 is returned, so a caller never sees a half-built archive. The existing -1 returns inside the body are unchanged.

Tests should build a solid archive with a compressed file, then a directory or empty file, then another compressed file. They should check that every entry after the first has the solid bit and that the archive round-trips through the reader. A non-solid archive should still produce entries without the bit.